The strict JSON parser slows down badly on wide objects. Parse time grows with the square of an object's key count, so one message with a very large number of distinct keys can hold up the process far longer than its size suggests. This matters more now that bridge messages with repeated argument keys are parsed with repeated keys allowed. Parsing should cost roughly n log n per object. Every result must stay exactly as it is now: key order, how a kept repeated key is placed, refusal of repeated keys when they are not allowed, the depth limit, and the other strictness rules.

Today `parse_json_strict` refuses a leading UTF-8 BOM and then calls `Json::parse` with a callback. For each open object the callback keeps a `std::set<std::string>` of keys and throws `Refused` on a repeat, unless `allow_repeated_keys` is set. It throws the same way when an open happens at `depth >= kMaxJsonDepth`. The set check itself is cheap. The cost is in building the document. Judging by how it keeps insertion order, `Json`'s object type is an ordered, vector-backed map, so every key the parser inserts is first looked up linearly. An object of n keys costs O(n^2), whether or not repeated keys are allowed. The callback can only accept or drop events. It cannot change how the parser inserts, so adjusting the callback gets me nothing.

Switching `Json` to the unordered object type would fix the cost, but it would change key order everywhere the value is dumped or walked, and that goes well beyond this function. What I'll do instead is feed `Json::sax_parse` with a builder of my own. For each open object it keeps a sorted index, a `std::map` from key to position with transparent comparison. A repeated key is found in O(log n), and a new key is appended directly with `emplace_back` on the underlying `object_t`, skipping the linear search. Results have to match the plain parser exactly. Keys come in arrival order, and when repeats are allowed a repeated key stays in its first position but takes its last value. So on a repeat I point the pending slot at the existing entry rather than appending a new one.

The builder keeps a stack of open containers, holding pointers into the tree. A value goes to the root when nothing is open, is pushed to the back of an open array, or is written into the slot the last key created. I need to check that these pointers stay valid. An ancestor container never grows while one of its children is open, and `slot_` is used for the very next value, before any later key can reallocate the object's vector. The depth check moves into `open`, as `open_.size() >= kMaxJsonDepth`. It runs before anything is placed, so a deep document still stops early, and I expect the limit to sit where the old `depth` check put it. A refused repeated key now makes `key` return false, and `parse_error` returns false as well, so `sax_parse` returns false instead of throwing. Both paths end in `std::nullopt`.

The other behaviour has to be kept on purpose. I pass `strict=true` so trailing content is still refused, and `ignore_comments=false` as before. I keep catching `Json::exception` and `std::bad_alloc`, and I return the built root by moving it out. Binary events cannot come from JSON text, but the builder handles them anyway so it satisfies the SAX interface.

The bridge message parser is changing alongside this. It now runs its own pass to find repeated keys and calls `parse_json_strict` with `allow_repeated_keys` turned on when an argument repeats. That puts the allow-repeats path on input from a peer, which is the path that skipped the repeated-key check and paid the quadratic insert. Other callers of `parse_json_strict` probably need nothing more, since the signature stays the same, but they still need a look.

Tests should cover several things. A wide object with a large number of distinct keys should parse quickly and keep arrival order. With repeats refused, a repeated key should give nullopt at the top level and when nested, while the same key appearing in sibling objects is still accepted. With repeats allowed, the output should be identical to `Json::parse` on the same text, with the first position kept and the last value used. Depth exactly at the limit and one past it, a BOM, trailing garbage and comments should all be refused. A repeated key whose values are nested objects or arrays should come out intact.